The wireframe-solid mode's depth pre-pass walks the model's accepted triangles and every shown companion's triangles by hand. It projects each corner, computes its depth attribute and closes the triangle itself, and the flat and textured modes repeat that same walk. Because the copies are separate, they can drift apart in how corners are projected or how companions are skipped. The pre-pass should go through the same shared scene walk the other modes use. Hidden-line output must stay the same: model faces tagged with their triangle index, and companion faces tagged by their companion's slot.

Right now the solid pass in WireframeSolidMode loops over pass.modelList and fills pts from ModelCorner for x and y, and from DepthAttribute of ModelCamera(tri, k).z for depth. It copies corner 0 into pts[3] and calls FillTriFlatZTag with the HighlightBase ramp and tag t. It then loops over the companions, skips any that CompanionShown rejects, projects CompanionCamera for each corner, and fills with colour 0 and the tag kCompanionTag minus the companion index. A generic scene walk already exists in the flat/ramp modes' file, and it does the same projection. I'm moving it into RenderModeBase as ForEachAccepted. Its companion callback now receives the Companion, and it gets a take(comp, index) hook so a mode can bind per-companion state or skip a companion entirely. With that in place, ModelCorner has no callers left and can go.

For this mode, take computes companionTag from the index and always returns true, so every shown companion is still drawn. The onCompanion callback then uses that tag. The index passed to take is the position in m.companions, the same ci as before, so the tags do not move. I use PutFlatCorners to copy the xy rows into pts and close the triangle, which replaces the inline copy loops. I thought about handing the companion index straight to onCompanion instead. But the take hook is also where the textured mode will bind a companion's skin, so one hook serves both needs and the signature stays uniform.

Depth needs a check. The shared walk computes depth from the camera-space z of the same vertex it projects: cameraVertices for the model and the CompanionVertex cx/cy/cz for companions. I should confirm that ModelCamera and CompanionCamera return exactly those vectors so the depth values don't change. The edge pass below still walks pass.modelList itself, and I leave it alone. A test should render a scene with a hidden companion and one shown companion that overlaps model faces. It should then check that the tag buffer and the visible edges match the old output, especially that the companion tag still follows its position in m.companions.